The glow decode timing tool and at least one other timing tool each carry their own copy of the same measurement loop: a warm-up run, batch sizing grown until a batch reaches a target duration, then the median over repetitions. They also duplicate the line format used to print results. The copies can drift apart, and a fix in one is easily missed in the other. The measurement and the reporting should exist once and be shared. Each tool keeps its own repetition count and batch target, and its output does not change.

Today MedianMilliseconds in this file runs the callable once to warm the caches and the allocator. It then starts a batch of 1 and multiplies it by 4 until one batch takes at least a quarter of BatchMilliseconds. From that point it scales the batch so a batch lasts about BatchMilliseconds, and never lets it fall below 1. It times Repetitions batches, divides each by the batch size, and takes the middle element with nth_element. Report prints "name: %.4f ms". The other timing tool has the same body word for word. The only differences are its BatchMilliseconds of 50 against 25 here, and that its constants sit in an anonymous namespace.

I'll move both pieces into a shared MedianTiming.h. The shared MedianMilliseconds takes the run, the repetition count and the batch target as parameters, and ReportMilliseconds keeps the same format. I'm leaving the local MedianMilliseconds and Report wrappers in each tool so none of the call sites change; they only forward their own constants. The wrapper has the same name as the shared function, so the forwarding call has to be qualified as ::MedianMilliseconds. Otherwise lookup would stop at the one-argument wrapper, and the three-argument call would not compile. The chrono and algorithm includes can go from both tools, and vector from the other one, though this file probably still needs its other headers.

The shared helper must keep the same batch-growth threshold and the lower bound of 1. It must also keep taking the median at index Repetitions / 2, which works as a median because both tools use an odd count of 21. There is no real test for timing code. Building both tools and checking that the output lines keep their format is the useful check.